When a program using the GLUT window calls exit with a nonzero status, the process actually ends with status 0. freeglut closes its windows from its own exit handler, which fires the window's close callback, and that callback exits a second time with 0. The same happens when a program opens a window and returns a status from main without running the main loop, which is how test programs behave. Callers and test runners then see success where the program failed. The status the application asked for has to come out of the process unchanged, whichever of these paths it takes.

Right now ofAppGlutWindow::close does nothing but call std::exit(0). That is correct when the user closes the window during normal running. But glutInit registers freeglut's teardown with the exit list, and that teardown destroys the open windows and calls the close callback. So whenever the process is already exiting, whether through exit(N) or through a return from main, close runs inside exit and calls exit again. Calling exit while exit is running is undefined, and in practice the status becomes 0.

The fix is to make close return early when the process is already on its way out. ofExitStarted probably covers the path where the app's own exit sequence has begun, but it does not cover a plain std::exit from user code or a return from main with no main loop. For those I register a small atexit handler right after glutInit that sets a processExiting flag. Exit handlers run in reverse order of registration, so mine runs before freeglut's teardown, and the flag is set by the time close is called. Another option would be to clear the close callback at exit, but that depends on freeglut internals. A flag checked in close stays inside our own code. The registration sits inside the glutStarted guard, so it happens only once.

There are edge cases. The app's exit() might tear the window down itself, for example with glutDestroyWindow followed by glutMainLoopEvent, while the exit callback is running. In that case close fires from inside our own exit sequence, and ofExitStarted has to suppress it. The return-from-main case has no ProbeApp, so the only thing that can save the status is the atexit flag. Ordinary window closing must still exit with 0 and keep the ordering app.exit, event.exit, app.destroyed.

On the test side, the probe program needs arguments that select the ending: "exit N", "exit N teardown", and "return N". The test harness's Probe::start has to pass those arguments through, so execl becomes execv with an argv built from the argument list. Reading every line up to eof or timeout is already done inline in one test. I'll move that into a Probe::rest helper and reuse it.

The new test runs each of the three cases against the real DISPLAY. For each one it checks that ready is seen, that the remaining output matches exactly, and that exitStatus equals the requested value. For "exit 3" the remaining output is app.exit, event.exit, app.destroyed. For the teardown case it is the same with window.destroyed after app.exit. For "return 5" there is nothing after ready. The existing close and Escape tests still pin down that status 0 and the same ordering hold for normal closes.